Deleting a recursive Mutex or CriticalSection while another thread still holds it and is about to unlock can crash. Unlock reads the object's lock count after the lock has actually been released, and by then the waiting destructor may have freed the object. Unlock must touch no member state after the release.

Right now Mutex::Unlock and CriticalSection::Unlock decrement lockCount and clear ownerThreadId when the count reaches zero. They then call ReleaseMutex or LeaveCriticalSection and finally return lockCount > 0. That last read happens after the release. A destructor that is blocked waiting to acquire the lock can wake at that moment, finish, and free the object, so the return statement reads freed memory. The fix is to compute whether the lock is still held before the release, keep it in a local, and return the local. I'm adding a short comment so nobody later "simplifies" it back to reading the member.

Moving the release to the end of the function doesn't help, because the member read is still what does the damage. Only a value copied to the stack is safe to read. The return value has the same meaning as before, and the panic checks stay where they are. The test deletes a lock from the main thread while another thread holds it and sleeps briefly before unlocking. It should pin down that delete waits for the release and that nothing faults after the owner's Unlock. It probably needs to run under a memory checker to catch the bad read reliably.